The window list has no entries for the cold/warm/hot heat analysis or the zone analysis, so users cannot open either screen. Both should be listed next to the other analysis windows and open normally, with every value box they declare appearing in their query bar.

The `Windows` table pairs each label with a factory lambda that returns a new window. Form23 (heat) and Form9 (zone) have no rows in it, and their headers under analysis/heat and analysis/zone are not included. So no entry can create them. I include both headers and add two rows, "Form23 cold/warm/hot" and "Form9 zone", after the Form2 201 entry. That keeps them grouped with the other analysis screens, ahead of the Form27 entries. Plain `new` is enough here; the `form27` helper exists only to run a chart method after construction.

These windows probably declare more value boxes than the shared query bar accepts. `AnalysisWindow::buildQueryBar` stops after three boxes because of its hard-coded limit of 3. I add `Text4` and `Text5` members and bound the loop by `std::size(boxes)`, so windows with up to five boxes get all of them. Windows with fewer boxes are unaffected. A test should open each new entry and check that it builds and that every declared value box appears.